Profile changes are serialized only within one process today, through a per-file lock in the launcher. A qelm-cli running beside the launcher can edit, launch, create, copy or delete profiles at the same moment, and one process's read-change-write can undo the other's. The default profile could even be made twice. Every stored profile change should be serialized across all processes that touch the profiles. A change that cannot get its turn within a bounded wait should fail with a clear "try again" conflict rather than hang.

Right now change_profile, ensure_default and resolve_auto_variant each take fsutil::lock_path on the profile's own file. That is an in-process recursive timed mutex keyed by path. It keeps two threads of the launcher from interleaving a load-change-save, but a second process never sees it. Each process's change reads, edits and writes the whole file, so a cross-process race silently loses one side. There is also no limit on the wait.

I want one lock for all the profiles, not one per file. Creation, copying, deletion and the default profile's making touch the folder as a whole, and a per-file lock cannot order them. The new fsutil FileLock pairs the in-process path lock with an advisory lock on a lock file, and the holding thread can take it again. The lock file sits in the profiles folder's parent, named by lock_file_name, so the folder still holds profiles alone. lock_profiles waits up to fsutil::lock_wait_limit and otherwise fails as AppError::conflict. change_profile still checks profile_file first, so a bad id fails before it takes the lock.

Re-entrancy matters here. change_profile loads under the lock, and the load can run ensure_default and resolve_auto_variant, which take it again. resolve_auto_variant must never wait, so it passes "now" as the deadline and simply returns when the lock is busy. The file then keeps "auto" until a later load resolves it. Other writers, such as the launch-time mark, duplicate and delete, probably need a look so they go through this lock too.

Tests should hold the lock file from outside and start each kind of change. Each one should wait for the lock, leave the folder untouched while the lock is held, and succeed once it is released. A listing must not block in this way.